Opening a database is slow on large files because of the structural check done at open, which costs a lot more than reading the tables. Opening should get cheaper while still refusing, with the "damaged" error, a file whose schema or any ordinary table is broken, such as a corrupted table root page. Damage found only deeper in the file may surface later as a normal database error. Connections also no longer need the Spanish collation registered.

Right now `verify` counts the rows of `sqlite_schema`, then runs `PRAGMA quick_check(1)` and throws `DbError(kDamaged)` unless the answer is "ok". That pass checks every page and costs much more than open should. I want something cheaper that still reaches each table's b-tree. So I read the names of the tables in `sqlite_schema`, skip virtual tables because their module may not be loaded here, and run `SELECT count(*)` on each name through `quoteIdentifier`. The `sql` column can be NULL, so I wrap it in `coalesce` before the `NOT LIKE 'CREATE VIRTUAL%'` test. I collect the names and `reset` the schema statement before the counts run, so I never query while it is still stepping. A corrupt page should then raise an error from the count. The existing catch still rethrows `kLocked`, and I probably need to check that the remaining paths still end in `kDamaged`. I'm accepting that damage a full check alone would find shows up later as a `DbError`, and I'm noting that in the comment.

At the same time I'm dropping `registerSpanishCollation` from `connect`. Snapshots sort their rows in C++, so I think no query uses the collation any more. The header becomes a sort-key-only file and its includes need updating. A test should corrupt the page-type byte of a table's root page and expect `kDamaged` at open.